Callers of the dancer model cannot tell how far from a figure's place its drawing can extend. A caller might want that distance to skip figures that are off screen, or to size a view or a shadow region around a dancer. Today the only way to learn it is to draw. The model should report one distance, readable through a public reach(), that bounds every part and every shadow draw_figure can draw. It must hold at any turn, in the rest pose and in every frame of every loaded motion. When the bound cannot be known, it should say infinite.

Right now DancerModel loads a main mesh and a shade mesh for each part in its constructor, and load_motion builds each clip's poses and fills a slot. draw_figure then places each part by its pose and its shadow by that pose through shadow_drop_. Nothing works out how far any of this reaches from the figure's origin. The meshes' extents and the poses' extents are never combined. I want a single number, reach_, that is recomputed whenever its inputs change: once at the end of the constructor, and again in load_motion after motion_count_ goes up. That means load_motion can no longer simply return ++motion_count_.

My plan is a bounding sphere per mesh. I lock the vertex buffer through a new MeshResource::mesh() accessor and call D3DXComputeBoundingSphere with the FVF stride. A missing or empty mesh gives no sphere, because it draws nothing. A mesh that exists but whose buffer will not lock gives an infinite radius, because it does draw and I cannot bound it. For each pose I push the sphere's centre through the pose and take the centre's length. I add the radius scaled by how much the pose can stretch a vector. The figure's turn keeps lengths, so I can ignore it and measure from the pose origin. For shadows I compute the same reach from the shade sphere, scale it by the drop's stretch, and add the length of the drop's translation row. That bounds how far the drop carries a point.

I could find the exact largest singular value with an eigen solve, but a cheap upper bound is enough. I take the square root of the largest absolute row sum of M·Mᵀ over the upper 3×3. For the rotations the poses probably are, this gives exactly 1. For a flattening drop with orthogonal rows it gives the longest row. Overestimating is fine, because reach is a bound, not a measure. Transforming every vertex of every frame would be tighter but far costlier, and it would have to run again on every load.

Edge cases. A NaN from an infinite radius multiplied by a zero stretch, or from bad pose data, must not disappear into std::max, which would quietly keep the old value. So any NaN forces infinity. Empty motion slots are skipped. The rest pose is always counted, because draw_figure falls back to it when a clip is null. Frame indices go through frame_poses as unsigned. The function needs <optional>, <limits>, <cmath> and <algorithm>. The header gains reach(), the private farthest_reach(), and reach_, which defaults to 0.

Two things still need a look. One is whether shadow_drop_ is set before the constructor's final call; if it is assigned after the loop, the order matters. The other is whether part_meshes_ and shade_meshes_ always hold non-null MeshResource objects, since I dereference them.

The test should load the real show data and all five motions. It should draw every frame of every motion at a fixed place under several turns, including large angles. Using the recorded world matrices and the raw vertex positions read from each .x file, it should check that every drawn vertex lies within reach() of the place. It should also check that reach() is not far beyond the farthest vertex, because a sphere around a box reaches past its corners, so the tolerance has to allow for that. The check should also confirm that every part and shade file actually loads, so the bound is tested against real geometry.